Writing the converted output to the file is slower than it should be. Every piece goes through the sink's block buffer, so it is copied twice, and the kernel's copy into the file's pages can be misaligned, which is notably slow on some processors. Large output pieces should reach the file quickly and aligned.

Right now BufferedFileSink::Write memcpys every incoming piece into its page-aligned kWriteBlock buffer and writes whole blocks. That costs an extra copy of all the output. The filter is being changed to stage its output at the same offset within a page that the output will have in the file. Once that is true, a large piece can go straight to file_->Write and the kernel's copy will be aligned on both sides. Copying it into my buffer first throws that benefit away. So any piece of at least kWriteBlock / 8 should bypass the buffer. I call Flush() first so that bytes already buffered reach the file before it and the order stays correct.

Small pieces keep going through the buffer. The tail of the file and the 4096-byte CR runs from WritePendingCRsToSink are examples; writing each of those separately would mean many small syscalls. A test should feed a mix of small and large writes and check that the file matches the concatenated input exactly, in order. It should also check the case where a large write arrives while the buffer is partly full.